The node-based symbols that a property page or dialog previews each keep their own copy of the "draw about this preview node instead of the table's" logic. The two copies differ: on the Bobst assembly, passing no node does not end the preview. Previewing should behave the same for every node symbol, with no node meaning no preview.

Today CBobstAsm has its own SetPreviewNode and previewNode member. Its setter always sets preview to 1, even when given null, so Draw then picks a null node and draws nothing. CCuir has a near-identical SetPreviewNode that clears preview for null, plus a CurrentNode helper that picks the preview node or the table's node through ElementNodes::NodeOf. Both classes sit on the node-symbol base, which already owns node, SetNode and NodePosition. So the preview state belongs there too, not in each subclass.

I'll move previewNode, SetPreviewNode (with CCuir's null-ends-preview rule) and a protected CurrentNode into CNodeSymbol. CBobstAsm::Draw then calls CurrentNode(), and both subclasses drop their own members and methods. CCuir no longer needs the ElementNodes include. Any other references to the old per-class members still need checking. A test should confirm three things: a preview draws about the given node, passing null falls back to the table's node, and a symbol that was never previewed draws as before.